The reduction entry points choose between single-use and maximal stage fusion through a bare boolean argument. At call sites this reads as an unexplained `false` or `true`, so a reader cannot tell which fusion behaviour is being asked for without looking up the signature, and a stray boolean can be passed by mistake. This affects full reductions, store-side reductions, stage fusion and the incremental reducer's finalize. The fusion choice should be an explicit, named option at every one of these entry points, so calls say what they mean. Reduction results must stay exactly as they are today.

Today `stage_fusion`, `reduce_with_mode`, `reduce_with`, `reduce_with_outputs`, `CanonicalForm::finalize` and `IncrementalReducer::finalize` each take a `bool maximal_fusion` (or an equivalent positional bool). `CanonicalForm::finalize` hands it to `reduce_through`, and `IncrementalReducer::finalize` hands it to `form_.finalize`. In the tests almost every call ends in a trailing `false`, for example `reduce_with(store, kRules, false)` or `form.finalize(all, kIdentity, false)`. Nothing at those call sites says that `false` means single-use fusion. The randomized and small-graph tests loop over `{false, true}` and rely on the reader knowing that `true` means maximal.

The problem is readability and misuse, not behaviour. A boolean in the middle of an argument list that also holds an engine and an optional observer is easy to get wrong. Any expression that converts to bool would also compile there. I want a scoped enumeration with two values, `SingleUse` and `Maximal`, that replaces the bool in the same position. Because it is an enum class, a literal `true` or `false` no longer converts into it. Every caller that still passes a bool fails to compile, so the compiler finds every call site I need to touch.

I considered two alternatives. One is splitting each entry point into two named functions. That doubles the API surface and pushes the branch back into every caller that already picks the mode at runtime, which is what the test loops do. The other is an options struct. That is heavier than two choices justify. The enum keeps the signatures the same shape, and `PhaseObserver* observer` stays where it is. If a third fusion policy ever appears, it can be added as another value.

The mapping must be exact: the old `false` becomes `SingleUse`, and the old `true` becomes `Maximal`. Inside the implementation, wherever code branched on the bool, it now compares against `FusionRule::Maximal`. In the random-graph test, `stages[maximal]` indexes a two-element array with the bool. I keep a local `const bool maximal = rule == FusionRule::Maximal` there rather than casting the enum to an index, so the array slot meaning stays obvious. The SCOPED_TRACE labels stay unchanged. Likewise `SmallGraphsExactly` keeps choosing the expected string with `fan_out && !maximal.empty()`, using a derived bool.

Beyond the two finalize methods in the incremental code, the declarations in the headers must change too. The same goes for `reduce_through`, `stage_fusion`, `reduce_with_mode`, `reduce_with` and `reduce_with_outputs`. Any other callers, such as a command-line front end or bindings, probably also pass a bool and will need a look once the compiler flags them. The enum needs a home that all of these headers can include.

For tests, the point is that nothing observable moves. Every existing expectation string and report tuple should stay byte-for-byte the same with only the argument spelled differently. That includes the broken-input cases that expect `InternalFailure` or "no entry found for key", the million-node chain, the poisoned reducer messages, and the idempotence check that reduces a result again with the same rule. The loops over both rules should still compare single-use and maximal results. They pin down that `Maximal` selects the fan-out behaviour and `SingleUse` does not, so a swapped mapping would show up immediately.